When a merged source's claimed name still stands, a copy of that source put back beside it under another name, for example from a backup, is not recognised. It can look like a new file to merge, which duplicates records, or it is simply left behind. Such a copy should be recognised as belonging to the claim. A copy whose bytes are all stored should go with the claim's further names. A copy holding more than is stored should be neither merged nor removed, and completions should stop naming it until the user names it apart or removes it.

Today `findSourcesByContent` is only asked about sources whose claimed name is gone. `readClaims` skips every source whose claimed name is in `claimedNames`, so nothing looks for copies of a source whose claim stands. There is also an edge in `shorterCopy`: it rejects `size >= mergedLength`, so a copy exactly as long as what was merged, every byte of it in the published file, is not taken as a shorter copy. I will loosen that to `>` and reword the comments to say "no longer than". I will add a `claimStands` vector beside `sources`. It defaults to empty so existing callers behave as before. For a source whose claim stands, the claim is the source, so another file must never stand for it by identity, only as a copy. A source merged with no records gets nothing.

Copies no longer than what was merged reuse the shorter-copy check. For a longer copy I check the merged extent and then compare it with the claim. If the claim is at least as long and byte-for-byte the same, the copy is a further name holding nothing unstored. Otherwise it is `unclear`, because it cannot be told from a copy written to since. `readClaims` then passes every merged source with its flag. `claimAgain` takes the `beside` sources, and `Retiring` carries the found copy. The copy's removal re-checks device, inode and size, so a copy that changed after it was read stays put. Tests should cover an equal-length stored copy, a longer copy matching the claim (removed), a longer copy with extra bytes (unclear, kept, not merged), a copy changed before removal, and an empty `claimStands` giving the old results.